The test helpers that build two hostile inputs, an Anki collection whose note fields are computed by an SQL expression instead of stored, and an xlsx workbook whose every row points both cells at one shared string, are private to a single test file. The card maker now reads lists on a worker thread that can be cancelled, and its tests need the same slow or huge inputs. These helpers should be usable from any test, so the inputs are built one way everywhere. The existing hostile-input cases must behave exactly as before.

Today this test file keeps two builders in its anonymous namespace. `generatedFields` starts from a legacy-schema `AnkiCollection` with two notes (fields "a"/"б" and "c"/"д", both "D"). It then uses `testing_support::ChangedCollection` to rename `notes` to `stored`, recreate `notes` with `flds` declared `GENERATED ALWAYS AS (expression) VIRTUAL`, copy the other columns back, drop `stored` and vacuum. `sharedInEveryRow` writes `rows` rows whose A and B cells are both shared string 0, and wraps them with `testing_support::XlsxWithSheet` around a single `<si>` holding the text. Both serve the `kHostile` table: the AnkiGeneratedFields case with `hex(zeroblob(15000000))`, and the two shared-string cases.

What prompts this is the work on reading in the background. The window is getting a worker-thread read with progress and cancellation, and the XML stream is starting to check for cancellation as it parses. Tests for that want an input that takes real time or memory to read, and these two are the obvious ones. Because the helpers live in an anonymous namespace here, no other test can reach them. Copying them would let the SQL or the sheet layout drift between copies. So I'll move both into `testing_support`, next to `AnkiCollection`, `ChangedCollection` and `XlsxWithSheet`. I'll name them `GeneratedFieldsCollection` and `SharedStringInEveryRow`, following those helpers' capitalised style, and pull them in here with using-declarations alongside the others.

The moved code has to stay byte-for-byte the same in what it produces. The expected outcomes depend on it. The generated-fields case expects status 1 and the message saying notes.flds is computed, not stored. The letters case expects status 0 and "записано карточек: 4", which ties to the four rows and to the two cells naming one shared string. The same SQL text, the same two notes, the same column list and the same `<c r="A1" t="s"><v>0</v></c>` shape must carry over unchanged. The parameters also stay as they are: an expression string, and a text plus an int row count.

`letters`, `repeatedRow` and the vocabulary builder stay here, since nothing outside this file needs them yet. After the move, the using-declaration for `AnkiSchema` may no longer be used in this file. I need to check whether anything else here still names it before deciding whether to keep it. The `testing_support` header needs declarations for the two new functions. Its source needs the bodies, and probably the includes for `AnkiSchema` and `XlsxWithSheet` if they live in separate units. The build files should need no change if the support library is already linked into this test.

As for tests, the hostile cases here are the check that the move changed nothing. AnkiGeneratedFields must still be refused with the same message. SharedStringInEveryRow must still fail with the message about shared strings multiplied across cells. SharedStringOfLettersInAFewRows must still write four cards. The new uses, such as a window test that starts reading one of these inputs and then closes or cancels, belong to the reading work itself. They should rely on these helpers rather than rebuilding the inputs.